The print-failure tests are uneven. The "out of paper" case builds its own throwaway printer that forwards every printer method to the recording printer just to make one call fail. It runs on a separate set of parts instead of the shared print-job fixture. The drawing-failure case uses the fixture but checks less. It does not check that the window is shown again or repainted once. Both are the same user-visible situation: a sheet cannot be produced. Each should show the message, end the job, leave printing mode and restore the window, checked the same way in one place.

Today there are two separate failure tests. `IsShownAndTheJobIsEndedAndTheConsoleSelected` uses `BoxParts<FailingPrinter>`, where `FailingPrinter` is a local `PrinterPort` that holds a `RecordingPrinter` named `inner`. It forwards page size, canvas, paper settings, `BeginDoc` and `EndDoc` to it, and throws `PrintError("out of paper")` from `NewPage`. It prints pages 1 to 4 of a 2 by 2 grid at zoom 100. It expects one sheet drawn, the message shown, a job log of just `BeginDoc` and `EndDoc`, printing off, the paint box visible and one repaint. `ADrawingFailureEndsTheJobToo` makes the sheet-drawing callback throw, prints page 1 only, and checks just the message, the job log and `IsPrinting`.

The wrapper is the real cost. Every method of `PrinterPort` has to be forwarded by hand. Any change to that interface means editing a test-only class whose whole purpose is one throwing method. It also forces a different set of parts from the `PrintJobTest` fixture. That is probably the only reason the two failure tests live in different places and check different things.

I'd rather teach the recording printer to fail on request. A `newPageFailure` string on `RecordingPrinter` does this: when it is not empty, `NewPage` throws `PrintError` with that text before logging, otherwise it logs as before. Tests that never set it see no change. I could subclass the recording printer and override `NewPage` instead, but that brings back a subclass per failure. A data field also lets one loop switch modes. With that in place, `FailingPrinter` and the `BoxParts<FailingPrinter>` test can go.

The merged test `AFailureIsShownAndEndsTheJob` runs two cases on the fixture's box, printer and paint box, after setting up a 2 by 2 grid through the fixture. In the printer case the drawing callback counts sheets and the second sheet's `NewPage` throws, so exactly one sheet is drawn. In the drawing case the callback throws before counting, so zero sheets are drawn. Both now print pages 1 to 4, so the drawing case also starts a multi-sheet job, though it stops at its first sheet. Both cases expect the message shown exactly once. The job log must be only `BeginDoc` then `EndDoc`: no `NewPage` is ever logged, because the throw happens before the log entry.

Because the fixture is shared across the loop, the state matters. I clear `printer.jobLog` and `ports.messages` at the start of each case, and I set `newPageFailure` both ways so the drawing case gets a working printer. `sheets` and `repaints` are fresh locals per iteration. `SCOPED_TRACE` with the message tells me which case failed. The second case also relies on the first leaving the box out of printing mode, which the first case asserts. One weak spot is `paintBox.visible`. If nothing hides it between cases, the second check could pass on the first case's leftover state. That probably deserves a look at whether printing hides it while it runs.

The test should fix the contract for both paths. `PrintPages` returns not-ok, the failure text reaches the user once, and the job is always ended. `IsPrinting` is false afterwards, the paint box is visible and the window is repainted exactly once. The drawing path has not been checked for the last two until now. The sheet counts pin down where each failure stops the job.